The randomized dock-sequence test is missing three kinds of step. It docks, floats, hides, scales, saves and restarts forms, but it never asks a panel to stack its toolbars, never asks it to pack them, and never makes several changes to a toolbar inside one BeginUpdate/EndUpdate bracket. Those are ordinary things applications do, and any of them could leave a form that no longer saves and reloads to the same layout. I want the seeded sequences to cover these steps as well, so a break in stacking, packing or batched updates shows up with a seed and a step history.

Today `DockSequence::Run` draws each step with `pick(12)`. Cases 0 to 11 cover the specific operations: docking at a point of a panel, comparing two saves, and so on. The `default` branch is the restart, where the form saves, is freed, is rebuilt from its design, loads, and has to save the same bytes again. After every step the form is checked for soundness. Nothing in that loop calls `StackToolBars`, `ArrangeToolBars`, or `BeginUpdate`/`EndUpdate` on a toolbar. Those paths change row layout and deferred arrangement, which is exactly what the soundness checks and the restart are good at catching, so they should be in the mix.

Adding cases 12 to 14 and raising the divisor to 15 for everyone would change the step sequence every existing seed produces. The current tests pin sequences by seed, and a fault report names a seed and a step, so I don't want to quietly turn them into different runs. Instead I'm adding a trailing `More` parameter that defaults to false, and the switch uses `pick(More ? 15 : 12)`. Existing callers then draw exactly the same numbers as before. One thing to keep in mind is that `default` is the restart, so any case number I don't handle explicitly becomes a restart. The new cases have to be exactly 12, 13 and 14 so that they take the slots 12 to 14 while `default` still catches everything else.

The stack step calls `panel->StackToolBars()` and the pack step calls `panel->ArrangeToolBars()`, both on the panel already drawn for this step. Each sets `what` and then `break`s, so the usual post-step checks run. The batched step opens `tb->BeginUpdate()`, adds two buttons through `w.AddButton` using the shared `buttonNames` counter, and then calls `EndUpdate`. The idea is that the toolbar arranges only after the last change, so this exercises the deferred arrangement path rather than the immediate one.

There are edge cases the checks have to survive. The drawn toolbar may be floating or hidden, and the batched step should still be fine in that state. Stacking or packing a panel that holds no toolbars should do nothing. A stack or pack can also land right before a save comparison or a restart, so the reloaded layout has to reproduce the rows those calls produced. Depending on the draws, the step may also run on a locked or rescaled panel.

The test itself is a new `EverySeedKeepsThemWhenStackedAndPacked`, which runs seeds 1 to 40 for 40 steps each with rescale, lock and `More` all on. It reports at most six failing seeds with their histories and expects zero broken sequences. It pins down that stacking, packing and bracketed updates never leave a form that fails the soundness checks or reloads differently. The older tests keep their exact sequences unchanged.